Copying a tensor's raw bytes out of a mapped file is slow on a cold file: the mapping faults pages in one at a time instead of streaming the range at disk speed. Tensor byte copies should run at full disk bandwidth and still report an I/O error when the file has shrunk.

Right now entry_bytes issues will_read on every range it returns, on the assumption that every caller reads the whole range. copy_bytes then memcpys from the mapping inside guarded, so that a page lost to a shrunken file becomes an error rather than a crash. On a cold file the mapping's random-access advice means each page is faulted separately. The advice is a single madvise over the range, and the kernel probably acts on only about one read-ahead window per call, so a large tensor still ends up mostly page by page. I could keep the memcpy and split the advice into pieces, and will_read does need that for the other callers. For a plain copy, though, reading the file directly with pread is better. The kernel reads ahead in large requests, no mapped page is touched, and a shrunken file shows up as a short read instead of a fault, so guarded is not needed.

So copy_bytes goes through a new copy_out on the blob. That path memcpys when nothing is mapped, and on a mapping it loops pread in chunks below the Linux near-2 GiB per-call limit. It retries on EINTR, passes other errno values through, and turns a zero-length read into EIO. Because entry_bytes no longer advises, callers that still read through the mapping must advise for themselves. tensor_stats is one of them. Other callers probably need a look too. Tests should pin down a correct copy across several chunks, EIO when the file is truncated after it was mapped, and a zero-length copy.